The test-build recorder that writes the main window's events to the file named by VELMORA_SHOWN_LOG logs each control's id and caption when the window is shown, but not where the control sits. A test therefore cannot catch a layout regression such as a control moved, resized or overlapping another. Each control's position and size should also go to the log, in the dialog template's own units rather than pixels, so the expected values match the template and stay the same across DPI and font settings.

Today Recorder::OnShown walks the shown window's child controls and records one "control" entry per child, with GetDlgCtrlID and the text from TextOf. Nothing about geometry is written, so the log cannot tell a test whether the layout survived a change to the resource or to the code that sizes controls. I want a second entry, "place", recorded right after each "control" one, holding the id and then x, y, width and height. I also add that entry to the header comment that lists the kinds.

Raw pixels would be the easy thing to record, but they depend on the dialog font and the DPI. The template's dialog units are what a person writes in the test, so I convert back. MapDialogRect on a rect of 4 by 8 gives the pixel size of four horizontal and eight vertical units. GetWindowRect gives the control's screen rect, and MapWindowPoints into the parent's client coordinates makes it relative to the dialog. MulDiv then scales each pixel value by 4 over that width, or 8 over that height. The dialog built each pixel value by rounding from units, so rounding back gives the template's exact numbers as long as a unit is larger than a pixel. I use std::max with 1 so a degenerate mapping never divides by zero, which needs the algorithm header.

A test should pin the exact dialog-unit rectangles of a few controls and check that they come out the same under a scaled DPI. The window-probe tool is also getting a "checked" command for check-box state, which is probably what the smoke test uses next to this log.